The output pane gives a screen reader nothing to read. It carries an accessible name, but its lines are painted by hand, so a blind user cannot read build output. They are not told when new lines arrive or when the list is cleared, and moving the selection with the keys or mouse goes unannounced. The pane should appear to assistive technology as a list of line items. Selection changes, focus, new output and clearing should be announced. This must not slow a build that prints thousands of lines in one go.

At present OutputPane is a QAbstractScrollArea that draws its lines itself and keeps selection in model_. Selection moves in select_line, keyPressEvent, mousePressEvent and the double-click handler. New output is batched through schedule_sync, which runs once per event-loop turn, and set_list and on_list_change clear the model. Nothing in this path talks to QAccessible, so a bridge sees only a named widget with no children. I will put a list interface on the pane, installed from the constructor, and have it create row items lazily. Building one item per line up front would cost thousands of objects for a single build. The pane owns that row store through a unique_ptr to a forward-declared OutputPaneRows, so it needs an out-of-line destructor, and a const accessor lets the interface and tests reach it.

Announcements go where state already changes. Each selection entry point except the double-click handler records the selection before the change and calls a single helper after it, which announces when the line moved. focusInEvent re-announces the current line. Clearing forgets every row and announces the clear. In the deferred sync I announce only the last appended line, and only when the list has grown past announced_count_. This keeps a build to one announcement per turn. The test should check the List role and name, a childCount that matches the line count, and that at most one item is made after a large burst. It should also check that a fetched row is a selected ListItem with the right text, parent and index, and that the same item comes back when fetched again.